Today every PIN and password the user chooses to save ends up in the settings file itself. PINs are only scrambled, and book locations carry their password. Users want an option to keep these secrets in the desktop's keyring instead. When that option is on, the saved file must hold no secrets: the PIN keys stay present but empty, and book locations appear without a password.

Right now SettingsSchema::write builds a WriteVisitor and runs visitSettings straight over the record. Each secret is emitted as visitSettings decides: the Siec Klucz PIN is written when either save-PIN option is set, and a book location is written with its password. I'm adding an Ogolne.Keyring flag. It goes into the Ogolne section through the same visitor with a default of false, so existing files read as "not using the keyring" and nothing changes for them.

For the write path, I'd rather not put keyring checks into every v.secret call or into the visitor. That would spread the rule over the whole table. Instead, when Keyring is set, I copy the record, strip it with SettingsSecrets::removeAll, and visit the copy. The caller's record keeps its secrets, which the keyring code probably still needs. The removal logic lives in one place, and the file layout, including the keys themselves, stays the same. When Keyring is false, the path is exactly as today.

The header comment on write needs the new rule. Tests should write a record with Keyring set and real PINs and book passwords. They should check that the PIN keys exist but are empty, that locations have no password, and that the input record is untouched. Another test should confirm that the unset case is identical to before apart from the new Keyring key.